The deployment daemon decides who may connect by the peer's uid and primary gid, plus the groups the group file gives that user. A process started with extra supplementary groups, such as a service launched with additional groups or a user absent from the passwd file, is refused even though it actually holds an allowed group. The groups a connecting process really holds should count exactly as its own group does.

Today the server's peerRefusal asks YDPeerPolicy::peerOf for uid, gid and pid, then calls allows(uid, gid). That check can only see the primary gid and whatever supplementaryGroups looks up for the uid. A process that was handed groups at launch which the group file does not list for its user is therefore judged by the wrong set. The fix is to carry a client identity that includes the groups the kernel reports for the peer socket. The policy then gets an overload taking that identity: it accepts if any held group is in the allowed set, and otherwise falls back to the existing uid/gid check, so nothing that passes now is refused later.

I prefer this to widening the lookup in supplementaryGroups, because the group file describes users, not running processes. The kernel's view of the peer is the one that counts. The server keeps that identity for each client, which also lets busyRefusal apply the per-user limit, but the test here concerns only the group rule.

The test should pin three cases with a uid that has no account: an allowed group among the held groups passes, a list with no allowed group fails, and an allowed primary gid with an empty list still passes. A socketpair should also show that the peer identity of our own socket matches ofThisProcess in uid, gid and groups. I compare the groups after sorting, since nothing promises the kernel returns them in the same order.